For an inch drawing, the drawing options dialog labels dimension lengths "in", but we want the inch mark (") there, as the drawing itself would show it. The test for the converted millimetre defaults must also check the real defaults, not values the drawing already stores.

The test sets $INSUNITS to 1 and expects the dialog to show "Inch" and the millimetre defaults converted to inches, for example 0.0492126 for cbDimExe and 0.0246063 for cbDimExo and cbDimGap. It also expects lDimUnit1 to read "in", and lDimUnit7 to read "units". I want the length label to show the inch symbol instead. So I have to find where the dialog builds that label, probably from a unit-abbreviation helper. I will switch it to the symbol form for inches and leave the "units" label alone. I still need to check whether the other length labels share the same path, so they change together.

The test only means something if the dialog falls back to its defaults. The fixture's graphic probably already carries $DIMTXT, $DIMASZ, $DIMEXE, $DIMEXO and $DIMGAP. If it does, the dialog would show those stored values and the conversion would never run. Removing those five variables before setGraphic makes sure the test checks the default path. The test should then check both the converted numbers and the label reading a double quote character.